The global pointer to the running application in main is set when each application is created, but nothing clears it when that application is destroyed. The only place that clears it is the top-level exception handler, and it runs only after the application has already been freed. During that teardown, or after a loop iteration ends, a Ctrl-C or floating-point signal can therefore reach an application that is being freed or is already gone. The pointer should never refer to an application that is no longer fully alive, whether the run ends normally or through a failure.

In the loop in main, each application is held by a unique_ptr named application, and currentApplication is set to application.get(). After that, the code rearms the Ctrl-C handler and installs the FPE handler. The unique_ptr is destroyed at the end of the iteration, but currentApplication keeps the old address until the next iteration overwrites it or the loop ends. When a failure throws an int, unwinding destroys the application first, and only then does the catch block set currentApplication to nullptr. In both cases there is a window in which a signal handler, which probably dereferences currentApplication, can reach a dying or freed object.

Clearing the pointer by hand at the end of the loop body would miss the exception path. Moving the clearing earlier in the catch block is not possible, because unwinding has already run. A custom deleter on the unique_ptr would also work, but it would change the type and how the application is built. I prefer a small local guard object declared right after application, with a destructor that sets currentApplication to nullptr. Locals are destroyed in reverse order of declaration, so the guard always runs before the application's destructor: on normal scope exit and during unwinding alike. I make it const and declare its type in place so that nothing else can touch it. The reset in the catch block becomes redundant but stays harmless. The other edits in this file are only line wrapping.

The `continue` comes before the application is created, so no guard exists on that path, which is correct. A test should check that currentApplication is null after an iteration finishes and after an iteration that throws, before the catch block runs. That can be checked from a destructor or a hook that observes the pointer while the application is being destroyed.